The path helpers live under the platform namespace: PathStyle, IsSeparator, SplitComponents, AsciiLower, Separator, EndsWithSeparator, and the user-facing text type UserText. None of them touches the operating system. They are pure text routines, and having them there makes the engine, media and ui code look as if they depend on platform-specific facilities. Move these helpers into a text namespace and update every caller to use it. Behavior must stay exactly the same.

The duplicate filter in the engine brings in PathStyle through a using-declaration from platform. It calls platform::AsciiLower in ComponentHash, so names that differ only in ASCII letter case hash alike. It calls platform::IsSeparator in ComponentEnd, and platform::SplitComponents in both RegisterPath and FolderNode. All of these operate only on characters and string_views. They belong with the other text utilities rather than with code that queries the system, such as drive types.

The right fix is to requalify every use to text:: and leave nothing behind under platform. An alias or a forwarding declaration would keep the old, misleading dependency alive and would need removing later anyway. In this file that means swapping the using-declaration and the four qualified calls. The hashing constants, the loop bounds and the separator scanning stay the same.

Other callers need the same treatment. These include the media caption code (ReadCaption's default argument, FileNameCaption), the folder-text UI header with its includes and the UserText prompt signatures, the fuzzers, and the duplicate filter test with its Joined helper. Any include of the old path_style.h or user_text.h headers should probably be checked project-wide so that nothing still reaches into platform for them.

For testing, no new behavior needs pinning. The existing duplicate filter tests should pass unchanged. That covers case-insensitive component hashing, folder nodes matching whole paths, and separator handling across both styles. The fuzzers should also still compile and hold their checks.